In the main window, the Delete button and the Integrity Check command do nothing. A user who selects a CD or a track on the player and presses Delete sees no effect, and asking for an integrity check shows no result. Delete should remove the selected item from whichever tree has focus, asking first when the "confirm delete" option is on. The integrity check should examine the volume and report what it finds, with an information box when the volume is clean and a yes/no question when it is not. Mouse presses on the tree rows should also reach the window, so tracks can later be dragged within a tree.

Right now `OnDelete` and `OnIntegrityCheck` are empty stubs, as are `OnTreeKey` and `OnTreeDoubleClick`. The window already tracks which tree has keyboard focus in `focus_tree_`, which is set from `eventFilter` on `FocusIn`. The filter is installed only on the trees themselves, not on their viewports. Because of that, mouse presses and moves on the rows never reach the dialog.

For delete, I'll read `confirmDelete` from the app options and send the current item of the focused tree to the right handler. Player items go to `DeletePlayerItem`, which lives in the new tree-edits file. Pending items go to `DeleteProposedItem`, which I'll leave as an empty stub for now. I'm deliberately using `focus_tree_` instead of whichever tree has a selection, because both trees can hold a current item at once and the user means the one they last worked in. When no tree has focus, nothing happens. `DeletePlayerItem` already copes with a null item and with a device that isn't idle. It also looks the target up again after the confirm dialog closes, since the dialog runs the event loop and the item could be gone by then.

For the integrity check, I'll call `jukepak::CheckIntegrity` on the volume and collect the counts. If the call fails, I'll return without showing anything; that failure is probably reported elsewhere, which I still need to confirm. The message text comes from `IntegrityMessage`, and the caption from `kIntegrityCaption`. A clean volume gets an information box with OK. Otherwise I'll ask a Yes/No question. For now I'm not acting on the answer; the repair path can come later. The box passes a null parent, which matches how `MessageBoxes` is used in places where tests intercept it, though that still needs a look.

For drag support, I'll install the event filter on each tree's viewport too. In `eventFilter`, I'll check whether the watched object is one of the two viewports before the existing `qobject_cast` branch. The viewport's parent is the owning tree, so the cast to `QTreeWidget` is sound for exactly those two objects. When `HandleTreeMouse` returns true, the event is consumed. Focus handling on the tree itself stays as it is. The header gains the drag state, `mouseMoveEvent`, and `mouseReleaseEvent`. I'll also add stubs for `RenameProposedItem` and `DropPendingTrack` so the build links while the pending-tree side is still unwritten.

The tests should open a window on a built volume image and check several things. Deleting a player track or CD removes it, and the confirm dialog appears only when the option is set. Deleting while the device is busy changes nothing. The integrity check shows an information box on a clean image and a question on a damaged one. Pressing on a row and dragging a track moves it, and the highlight follows the pointer.